When the event thread has to be terminated during close, the driver DLL never unloads. A common case is a communication library that never releases the thread, which makes the open fail and forces the thread to be killed. After spClose, the host calls FreeLibrary and the driver still stays mapped, because the killed thread never dropped the module reference it was holding. A host that closes properly should be able to unload the driver. The fix also must not release that reference twice, and must not unmap code that is still running.

Today StartEventThread pins the driver with GetModuleHandleExA using the FROM_ADDRESS flag. It hands the module and the device to EventThreadMain through a heap-allocated EventThreadStart. The thread copies that struct, deletes it, and runs CheckEventsThread. When that returns, it calls FreeLibraryAndExitThread on its module. That handles the host that unloads without spClose. But in TerminateEventThread, TerminateThread kills the thread before it ever reaches FreeLibraryAndExitThread. Only the thread knows the module handle, so the reference leaks and the driver stays loaded for good.

The closer therefore needs to be able to find and release that reference. I plan to move it onto the device as an std::atomic<HMODULE> called hEventThreadModule, and pass the device itself as the thread parameter, which also removes the heap struct. There are two possible releasers, the thread and the closer, so whoever takes the handle with exchange(nullptr) owns the FreeLibrary. The thread does its exchange after CheckEventsThread and only then calls FreeLibraryAndExitThread. If it is terminated after the exchange, the closer finds nullptr and does nothing, so there is no double release. The closer must only release if WaitForSingleObject returns WAIT_OBJECT_0. If the terminated thread is still not done, it may still be running driver code, and its reference has to stay. In StartEventThread I store the module before CreateThread. If thread creation fails, I take the handle back with exchange before calling FreeLibrary. The constructor has to initialise the new member to nullptr.

A test should use a library that never lets the event thread go. Initialize fails, spClose returns 1, the log shows exactly one "event thread did not end; terminating it", and after the host's FreeLibrary, GetModuleHandleA on the driver path returns null. The existing unload-without-close test should keep passing.